Sorted lookups in the blocked list are slower than they should be on large tables. The bisection over the blocks reads each block's first entry from that block's own storage, so every probe touches a different, scattered piece of memory. The sorted-position search in the memory dataset also reads entries and records it does not need. Lookups should touch little memory outside one block. Callers should be able to ask whether a position lies before the bound without forcing a full search. In-place edits to an entry must keep every lookup correct.

Today `LowerBound` bisects over `FBlocks` and reads `Entries.front()` of each middle block. That vector lives in its own heap allocation, so each step of the bisection is probably a cache miss. With ten million entries and thousands of blocks, those misses decide the cost. The fix is a compact array, `FFirsts`, holding a copy of each block's first entry next to the blocks. The block bisection then becomes a `std::partition_point` over a few kilobytes that stay in cache, and only the one block found is read.

The copy has to stay in step with every change that can touch a block's front. `Set`, `Insert` and `Erase` at offset 0 need a refresh, and so do both sides of `Swap`. `Assign` needs one per block it builds, and the tail block made by a split needs one. `NewBlock` and `RemoveBlock` must insert and erase a slot in `FFirsts` at the same ordinal, and `Clear` must empty it. I'll put this in one `RefreshFirst(block)` that copies the front when the block is non-empty. An empty block keeps a stale slot. That is acceptable only because an empty block is the sole block, as the verify assert says. The search then has to bail out when `FCount == 0`, as the old `!entries.empty()` test did. Joins and moves between blocks still need a look, to confirm that no path puts a new entry at a block's front without going through these calls.

`Mutable` is the awkward part. It hands out a `T&`, so the list cannot see when the caller is done. The record store uses it to change an entry's head, and the head is exactly what the new head-based `before` predicates read. Its key and weight stay fixed, but its ordering data does not. Asking every caller to remember a separate refresh call would be fragile. I'll replace it with `Update(position, change)`, which runs the callback and then refreshes if the offset was 0. `SetHeadForm` and `Rewrite` switch to it.

The second need comes from `FindSortedPosition`. Its bisection probes positions scattered over the whole order, and it wants to answer many of those probes from the position alone, given where the run of equal heads begins and ends. So I'll add a `Bound` class. It bisects `FFirsts` at construction to find the block that holds the boundary, then records that block's start and end. `IsBefore(p)` returns true for `p <= FStart`, because that block's first entry satisfies `before`. It returns false for `p >= FEnd`, because the next block's first does not. Only a probe inside the block triggers `Position()`, which bisects inside it from offset 1 and caches the result. `LowerBound` becomes `Bound(...).Position()`, so both paths share one piece of code. If the first entry of the whole list fails `before`, or the list is empty, the position is 0 at once. Holding `before` by value in `Bound`, and passing `Before&` from `LowerBound`, avoids copying the caller's lambda. `PhysicalLowerBound` now passes the entry itself, so predicates can decide on the head without the record.

`Verify` should assert that `FFirsts.size()` equals the block count, and that each non-empty block's front matches its copy. I'll compare bytes with `memcmp`, since `T` may have no `operator==`. The test for sorted lists should call `Update` to lower the entry at the bound to its predecessor's value, which often lands on a block front and so pins down the refresh. It should also ask a `Bound` about positions on both sides of the expected bound: near it, at it, at 0 and at the last position. Every answer must match `p < expected`.